When encrypting with the strong format, the window gives no sense of how good the typed password is, and a run goes ahead on something like "password1" without a word. While encrypting in the strong format, the window should show a live estimate of how long the password would take to guess, right above the password box. It should also ask for confirmation, with No as the default, before encrypting with a weak password. Decrypting, an empty box and the classic format should show no estimate and ask nothing. The classic format keeps its password in the file, so a strength warning there would be misleading.

The window has a password box, Text1, inside Frame2, and a strong-format checkbox, Check1. Option1 and Option2 choose between encrypting and decrypting, and PushButton2 starts the run. Nothing reacts to what is typed, and nothing between the click and the run looks at the password. The existing test passwordRefusedOnceBeforeTheRun covers an outright refusal but not a judgement on quality. So the gap is feedback, not validation. The estimate belongs next to the box and should update on every keystroke.

I want one source of truth for the wording and the estimate. PasswordStrength::estimate provides weak() and timeToGuess(). The label reads "Weak password: guessed in %1" when the password is weak and "Time to guess it: %1" otherwise. The pre-run question reuses the same time: "This password can be guessed in %1. Encrypt with it anyway?" A small hint piece in the app layer decides visibility and text. That keeps Form1 from spreading the conditions across several slots.

For placement, a status line at the bottom of the window or a tooltip would be the obvious alternatives. A tooltip is invisible until hovered, and a status line is far from the box. I'll add Label3 to Frame2, sitting in the band above the password box and right-aligned so it ends where the box ends. It uses the window's 8-point font and fills its background, so it breaks the frame's line the way the frame title does. It starts hidden. It must be wide enough for its whole text, which I'll check against sizeHint, because time strings vary in length.

Visibility depends on three inputs: Check1 checked, Option1 selected, and a non-empty password. Every change to any of them has to re-evaluate it. That means typing, clearing the box, switching between Option1 and Option2, and toggling the format. Start-up matters too. A profile that saved Format "strong" with Option "2" opens decrypting, so the label stays hidden until a command line's Encrypt arrives through chooseForThisStart(true), and then it must appear. The question only applies in the strong format. With the classic format, a password of the same weakness runs without asking.

Another helper, windowTexts, collects every caption by object name, probably for a caption or translation check. Since the label only has text when shown, it should first check Check1 and type a weak password so Label3's text gets collected. Otherwise the new string escapes that coverage.

The tests should pin down the following. The label is hidden in the classic format and shown in the strong one. Its text matches describe's wording for both a weak and a good password, computed from the same estimator rather than hard-coded times. It fits its text, its right edge matches the box's right edge, and it sits entirely above the box. Decrypting, clearing the box and unchecking the format hide it, and reversing the first two shows it again. The profile and command-line path is also covered. For the run, a data-driven test covers four rows: weak with No, weak with Yes, a good password and the classic format. It checks that the question is Yes/No with No as default and appears only when expected. It also checks that "Done." follows only when the run proceeds, that the file's progress reads "Done Encrypting." or stays empty, that the file content is untouched after No, and that the mouse pointer ends on the default.